When the filter row is being edited and the user leaves it by clicking the top-left corner cell, then presses Escape and F2 to edit a record, the grid can end up with two editors: the cell editor opens while the filter editor is still showing. Focus and the typed text do not end up where the user expects, and the edit is not reliably saved when another record is clicked. Only one editor should ever be visible. Opening the cell editor should leave the filter row, give the cell editor the focus, and save its text when another record is selected.

In `TCustomDBGridEx::CanEditShow` the grid decides whether the cell editor may show. It checks things like the allowed selections, and hides `InplaceEditor()` when the answer is no. It never checks whether the filter editor is shown. So after the corner click, Escape and F2, nothing stops the cell editor from appearing next to a filter editor that is still up. Focus then probably stays with, or returns to, the filter editor, and typing does not reach the cell editor. That would explain why the record text is not posted when another row is clicked.

I want the rule "one editor at a time" enforced at the point where the grid decides to show the cell editor. When `show` is still true and `FilterEditorShown()` is true, the filter editing object should step aside. I'll add a method on `TDBGridExFilterEditing` for this rather than reuse `Close()`. `Close()` can end up calling `grid_->HideEditor()`, which would fight with the cell editor the grid is about to show. The new method clears `shown_` before calling `Hide()`. That way, when the hidden editor hands focus back, the focus stays with the grid instead of being treated as a return to the filter row. One edge case is the filter row's placement lock. While `STFilter()->PlacementLocked()` is true, the filter editor must stay where it is. The method then returns false, and `CanEditShow` refuses the cell editor, which also hides it through the existing path. The header needs the declaration and a comment that explains the false case.

The test should run for both the memory and the SQLite store, and follow the user's steps. It makes the filter visible, moves Up from record 1 into the filter row, clicks cell (0,0), then sends Escape and F2 to whatever control has the focus. It then asserts that the cell editor is showing, that the filter editor is not visible, and that the focused control is the cell editor. Next it types text and clicks a data row two below the title offset, and expects the current id to be 3. Finally it closes and reopens the dataset and checks that record 1's Name reads "Name1Typed".